The project is being made to build and run on Windows, and this support file for the peer-tool tests does not compile there. It depends on POSIX headers and calls such as fork/exec-style process launching, waitpid, mkdtemp and iconv. The peer programs it drives are Linux tools that a Windows build never runs. The Windows build should still compile and link this file, and the tests that use it should behave sensibly there. That means reporting the peer tools as absent, so comparisons are skipped rather than failing. It also means still being able to create and clean up a scratch directory.

Today the file includes fcntl.h, iconv.h, sys/wait.h and unistd.h unconditionally. TempDir's constructor builds a "brevik-peers-XXXXXX" pattern and hands it to mkdtemp. toUtf8 uses iconv_open and iconv for any charset other than UTF-8, US-ASCII or empty. haveTool walks PATH from getenv, and runTool starts a child process and collects its exit code with waitpid, WIFEXITED and WEXITSTATUS. None of this exists in the Windows toolchain. The comment I want beside the include guard says exactly why that is acceptable: the peers are Linux programs, so on Windows nothing here will ever launch them.

I don't want to port process spawning to CreateProcess or pull in an iconv library for a path that never runs. So on Windows, haveTool returns false and runTool returns -1. Callers that check haveTool first should then skip, though I should confirm that every test using runTool guards it this way. toUtf8 returns the bytes unchanged, just as it already does when iconv_open fails, so callers already cope with that result. Wrapping each function's Windows branch in a preprocessor guard keeps the POSIX code untouched.

TempDir is still needed, because tests may create one even when they skip later. On Windows I build a name from the temp directory, "brevik-peers-", GetCurrentProcessId and a static atomic counter. I loop until create_directory reports that it made a new directory, since it returns false when the path already exists. The atomic keeps concurrent constructors from racing on the same number. A name stale from an earlier process with a reused PID just moves the loop to the next counter value. The destructor's remove_all with an error_code stays shared. windows.h comes in for GetCurrentProcessId, and it may bring min/max macros. The file includes algorithm, so I should check for any std::min or std::max use and define NOMINMAX if needed.

Other test helpers need the same treatment: the scratch directory in the writer tests and the waitpid-based status decoding. A check on Linux should show the POSIX paths behave as before. On Windows, the tests should show that TempDir creates a distinct existing directory each time and removes it, and that haveTool is false so peer comparisons skip.